The result window has two faults. When a merge's cost gets very long, the cost label shrinks its font only down to a floor and then runs off the window's right edge, so the player sees a cut-off amount. Such a merge should be refused with a message, as an over-large stake already is, and a cost the label can show whole should still go through. Also, clicking a bet type, fusion type or tiercé option that is already chosen does nothing today. It should act like any other choice: reset the stake and run the merge again.

Today setTotalCaption tries smaller pixel sizes for lblQtetotale and lblCout until the text fits, stopping at kSmallestPixelSize, which is 11 and local to that function. Past that floor nothing more is done, and the text simply overflows. The engine is built only with measureResultLineCap(), which caps the number of lines from the row height. Nothing limits the length of the cost text. The limit I want belongs beside maxLines: MergeEngine gets a second constructor argument, maxCostTextLength, with a getter. It defaults to npos so other callers keep their current behaviour. The engine refuses a merge whose cost text (" N Euros") is longer than the cap. The refusal message and the check itself live in the engine and still need a look there.

To measure the cap, I move kSmallestPixelSize to file scope so a new measureCostTextCap() can use the same floor. I take the Arial18 face at that size and pick the widest character a cost can be written with, among the digits, '.' and '-'. This gives a worst case, so any real cost of the same length fits. Rather than repeat the geometry, I drive setTotalCaption itself on lblCout. The caption grows one widest character at a time until the label's right edge reaches the window's width(), and then the old caption is restored. The loop breaks on the first count that no longer fits. So `digits` is the largest count that did fit, and the cap is one for the leading space, plus digits, plus the length of " Euros". The loop ends because the caption grows without bound while the font stops shrinking. The call goes in bindControls, where the engine is built, so lblCout and its font are already in place before the first real caption is set.

The second fault comes from wireSignals. It connects each option button's toggled(bool) and runs the handler only when the button turns on. A click on the option that is already checked changes no state, so toggled never fires and nothing happens. Switching to clicked fixes this. It fires on every mouse click, including one on the current choice, and it also fires when an arrow key moves the choice inside an exclusive group, once for the newly chosen button. The comment I am replacing claimed toggled also covered code that sets an option. With clicked, setChecked from code would run nothing. So the guided tour, and anything else that picks an option by code, probably has to call click() instead. I still need to check those callers. ChkInclure stays on toggled: a checkbox changes state on every click anyway.

I considered keeping toggled and adding a separate hook for repeat clicks, but that risks running the handler twice per click. A single clicked connection gives exactly one run per user action and one per click() call.

For tests, I want to pin down several things. A second click on the current bet type resets txtUnite to its unit stake. A click on the current fusion type merges again with the new selection. Each of the following runs exactly one merge: a mouse click, a repeat click, click() from code, and a Down arrow key, which also moves FusionMode. For the cost, the measured cap falls in a plausible range. A stake that makes the cost exactly that long is shown whole. One more digit is refused and leaves the list empty. The random-exercise checker also has to expect the new refusal box whenever the formatted cost plus " Euros" exceeds maxCostTextLength().